The region overlay gets a few things wrong after the first drag. A double-click outside the selection throws the selection away, though it should keep it. A plain click, or a drag with no width or no height, should leave nothing selected: no frame, no size label, only the dimmed desktop. Enter in --region mode should then copy the whole screen. When a selection is moved, the toolbar should move off it, and go above when the selection sits at the bottom edge. The F1 key panel must not lie under the toolbar. Tests should hold all of this in place.

The test helper `shownDifference` grabs each monitor and compares it with an expected image, skipping an ignored region and allowing one level of rounding. It returns a message for the first pixel that differs, or an empty string. That is enough for a yes/no check. It cannot say where the difference lies, and I need that now. To check the F1 panel I have to find the panel on screen and test that the toolbar does not overlap it.

So I will rework the helper into `shownChanges`, which returns the smallest rectangle holding every differing pixel. The empty `QRect` means nothing differs, and a valid one gives the extent of what is drawn. The one existing caller, the size-label check, switches to comparing against `QRect()` and to `isValid()`. The tolerance and the ignored-region logic stay as they are.

On top of that I add `verifyShown`, reached from the gestures step loop under three new step words. It first waits, with the usual 15-second timeout, until the toolbar is viewable and its frame geometry clears the rectangle given to "apart". For the other words that rectangle is null, and a null rectangle intersects nothing, so only viewability counts. It then builds the dimmed desktop by painting black at alpha 100 over a copy of `m_desktop`. That is probably the same shade the overlay uses, since the scene code dims with opacity 100.

"dimmed" expects no change outside the toolbar. "panel" waits until the change rectangle is valid and also equal on two successive grabs, because the panel may still be painting when the first grab happens. It then checks that this rectangle does not meet the toolbar. The toolbar's area is ignored during the scan, so a panel found underneath it would escape. What the check pins down is that the visible panel does not touch the bar. For the other words the panel rectangle stays null, so the final check passes trivially.

The gestures data changes to match. "double-click outside leaves nothing selected" becomes "keeps the rectangle", with the saved crop expected at 100,100,200,150. New rows cover these cases:
- a lone click, and a drag of no height, each showing only the dimmed desktop and saving the whole picture;
- F1 with the panel beside the toolbar;
- the selection dragged by 20,30 to 120,130, with the toolbar clear of it;
- the selection dragged down until it is clamped at y 618. There is probably no room below it on the test screen, so the toolbar has to clear it by going above.

Each row ends in a save, so the selection itself is checked too, not only the toolbar's place. In the process tests I add two --region rows: a click in place, and a drag of no width, each followed by Enter, should put the whole screen on the clipboard.

The product side still needs a look. The overlay has to treat a degenerate drag as no selection and stop drawing its frame and label. A double-click outside must not clear the selection. The toolbar has to be placed again after a move, and the key panel kept away from it; the scene code already has `setKeyHelp` taking an area to avoid. The comment on `gestures_data` should list the new step words and point to `verifyShown`.